When I save a new target in the target editor, it does not appear in the load, edit and delete menus until something else refreshes them, such as restarting or reopening. Targets saved during the current session should show up in all three lists right away, in saved order after the existing ones, and should be loadable from the menu straight after saving.

Today the target editor (TargetController) takes an engine and alerts, gets wired to the search controller, stores a target when OK_but is pressed, and closes its window. The menus keep their own list of target titles, which is probably built from the stored files at startup or when a menu is opened. Nothing tells them that a new target has been written. The editor already knows the search controller, but the menus are a separate object, so I want the editor to hold a pointer to the menu controller, set through a setter that mirrors set_search_controller, and to ask it to rebuild its lists after a successful save. Routing the refresh through the search controller would tie two unrelated pieces together. A failed save, for example one that leaves the window open, should not touch the menus. Saving several targets in a row must append each one in order and must not duplicate entries. Whether the menu controller needs a public refresh entry point, or already has one, still needs a look.

The test should build the menus with one existing target, T0. It then saves "Fresh" and "Second" through the editor, entering some search text and a selected folder each time, and checks that the window closes after every save. It then checks that the load, edit and delete menus each read T0, Fresh, Second. Finally, triggering the second load entry should put "Fresh" into the main window's target field, which proves the new entries work and are not just labels.